When md5refresh starts with standard output closed and is told to write its output to /dev/stdout, the manifest it was asked to update can get overwritten, because opening the manifest may reuse the freed descriptor number. The manifest should stay untouched and the failure should be reported, with exit status 1.

If the program opens the manifest while descriptor 1 is closed, the kernel hands out the lowest free number, which is 1. After that, "/dev/stdout" points at the manifest file, so writing the refreshed output there clobbers the manifest. A check that prints nothing fails cleanly today. That is probably because nothing reopens that path. I expect the fix to keep descriptors 0 to 2 occupied before any file is opened, most likely by opening /dev/null on any that are closed. Then the manifest never receives a standard number and a write to the closed stdout fails with EBADF. I still need to check that this keeps the existing stdin-closed and stderr-closed cases unchanged.

The test belongs in the table of stream cases in the EndToEnd test. The new row uses "-o /dev/stdout" with ">&- 2>log" and afterwards appends m.txt to the log. It should expect exit 1, the incomplete text, "md5refresh: cannot write standard output: Bad file descriptor", and then the original manifest contents, so any overwrite would show up.